When the converter is killed while writing an output file, a hidden temporary file stays behind in the destination folder. The partly written output should leave nothing behind if the process dies, on file systems that allow it. Where they don't, the current behaviour should still work.

Right now TemporaryOutputFile creates its file under a hidden, unique name in the destination's folder right away, through UniqueNameIn and Platform::OpenFile with kNameAttempts tries. Discard and the destructor remove it, but a crash or kill skips them, so the hidden file is left over. Linux can open a file in a folder with O_TMPFILE. Such a file has no name until it is linked, so the kernel drops it however the process ends. I'll add a platform call that opens one, retrying on EINTR. I'll add a second call that names it with linkat through /proc/self/fd, because linking by descriptor with AT_EMPTY_PATH needs a privilege. Where O_TMPFILE is refused, for example by file systems that don't support it, I fall back to the existing named path.

Commit must give the file its hidden name before Close and RenameFile. It retries UniqueNameIn in case a name is taken, since linkat won't overwrite. A failure there discards the file just like a failed rename. GetTemporaryPath stays empty until then. Callers that need the path early can ask for NamedFromTheStart. Tests should check that no entry appears in the folder while writing on a supporting file system, that Commit still replaces the destination, and that the named fallback behaves as before.